The Info.plist key that names the update feed is defined only on the update check. An application's own updater also needs to find that feed, so it has to read the same key. Each part should read one shared definition, so that the two cannot come to disagree.

Right now UpdateCheck declares feedInfoKey as its own string literal, "QuillmereFeedURL", and only forward-declares AppcastRelease. The feed-reading code is growing: it will read whole items and locate the feed in an Info.plist through UpdateFeed::inInfo. That lookup belongs next to AppcastRelease and has to use the same key. I'm moving the literal onto AppcastRelease as a static member and making UpdateCheck::feedInfoKey an alias for it. That means the header now has to include AppcastRelease.h in place of the forward declaration. I'm keeping the UpdateCheck name so any existing callers still compile, rather than renaming them all.

The static inline QString is initialized from another static inline, which carries no initialization-order risk, since that one is defined first in every unit that defines this one. The alias could still become a reference, or the key could be read through AppcastRelease directly. I still need to check how it is used. A test should pin that both names give the same text, and that inInfo finds a feed under that key.